When a form saves a row that another till or window has deleted meanwhile, the save reports it as a database engine error with a made-up message. Callers should instead get an ordinary "row is gone" outcome to report in the form's own words. An empty operator name should be flagged as a program fault.

Today the header documents `requireOperator` as throwing DbError when the operator name is empty. The module save functions (guides, events, goods, business info, recharge) check whether `updateRows` changed exactly one row and otherwise throw a `core::DbError` with code 0 and a hand-written message. This mixes a normal race, where someone else deleted the row, with real engine failures, which carry the engine's code. Every form then has to pick these apart. A missing operator is neither of these. It means the program let an operation through without a logged-in session, so `std::logic_error` fits better than DbError. The implementation needs to change to match.

I'll add a small shared `SaveResult` enum with `Saved` and `Gone` to this header, next to `updateRows`, so each module can return it rather than throwing. Keeping the enum here avoids one result type per module. The `updateRows` comment currently sits above `requireOperator`, so I'll move it back onto `updateRows` itself. Callers map a count of exactly 1 to Saved and anything else to Gone. Tests should check that saving over a deleted row returns Gone and writes nothing, that a normal save returns Saved, and that an empty operator name throws `logic_error`.